After a MAT climate reconstruction, nothing shows whether a fossil sample actually has a close modern analogue. A sample whose nearest reference site is still far away gets a reconstructed value that looks as trustworthy as any other. Users want an optional way to flag such samples on the reconstruction curve. They also want to see, for the current sample, its closest site, the distance to it, and whether that distance is beyond the 5 % cut-off.

At present the analogue box in BuildControls ends with the Slider6 label and slider, and the reconstruction curve only draws the outside-range markers. The supporting pieces come from elsewhere. DoClimateReconstruction will call AssessAnalogueQuality, using a cached set of modern closest distances. DrawReconCurve will draw a short red tick at the right edge for each non-empty sample where BeyondCutoff holds, but only when the box is checked. ShowReconSample will fill a label with the closest site and how it compares to the cut-off. In this file, what's missing is the controls and their wiring. I add a QCheckBox, CheckQuality, with the same font as Label6, and below it QualityLabel, made with SmallLabel, at rows 7 and 8 of the grid.

Toggling the checkbox only changes what is drawn, so its clicked handler just calls DrawReconCurve, and only when ws.reconShown is set. There's no need to run the reconstruction again, which the slider handlers do. Load has to reset state for a new dataset: it unchecks and disables the box and clears the label. The reconstruction step re-enables the box along with Check3 and the other controls. A test should check that the box is disabled and the label is empty after Load, and that it becomes enabled once a reconstruction is done. Toggling it before any reconstruction is shown must not draw anything.